Two tests in the chart test file repeat the same eight assertions checking that a box of drawn pixels reaches the plot border on every side without passing it. The only difference between them is the tolerance: one pixel in the renderables-fill test and two in the small-viewport test. The duplication hides that they check the same thing and invites drift if one copy is edited. The check should live in one place, with the tolerance as the only thing that varies, so both tests stay in step.

Right now RenderablesFillThePlotAreaUpToTheBorder has a lambda, fillsThePlotArea, whose body spells out eight EXPECT_GE/EXPECT_LE calls on a Box's left, right, bottom and top. Left and bottom must be at least the border value and at most border plus 1. Right and top must be at most the border value and at least border minus 1. ViewportsSmallerThanTheMarginsKeepHalfForThePlot repeats the same eight comparisons on `plotted` inside its loop, with 2 in place of 1. The comparison directions are the same in both, so the slack is the only real parameter.

I'll add a free function in the anonymous namespace, next to isRed, that takes the box, the four border coordinates and an int slack. Both call sites will use it. I'm keeping the lambda in the first test as a thin wrapper because it names the intent there. A helper member on ChartTest would also work, but nothing here needs the fixture, so a free function is simpler. A custom predicate or matcher would fold the eight checks into one failure message. I'd rather keep separate EXPECTs so a failure still points at the exact side and bound that broke. The helper calls EXPECT rather than ASSERT, so it doesn't need the fatal-failure propagation care that ASSERT in helpers does.

The edge to watch is keeping each bound's direction exactly as it is. Left and bottom may sit inside the border by up to the slack. Right and top may fall short of it by up to the slack. None may go beyond it. The test behaviour should be identical, so no new test is needed; both tests should simply pass as before. A related cleanup elsewhere hoists the duplicated render-signature strings to namespace scope in the C++ chart tests, in the same spirit.